Generating a site runs on the main window's own thread, so the program stays mostly unresponsive for the length of a run. The window only repaints and sees the Stop button when the engine happens to check for a stop request. Long phases leave the window frozen, and Stop can take effect late. Runs should work in the background while the window stays live. The progress window must still show the run's title, files, phase and bar. Stop must still end the run, and the engine's messages, questions and beeps must still reach the user.

Today `RunProgressView` is both the progress window and the view the engine calls. `ShowTitle` sets the title and paths, clears `stop_requested_`, shows the window and calls the start callback. `ShowPhase` stores the range and resets the bar. `ShowPosition` scales the position into thousandths. `PollStopRequest` calls `QCoreApplication::processEvents()` and then reads and clears the flag that the Stop button's click handler sets. The main window builds one of these on the stack inside `Generate` and runs the generator right there.

That is why the window freezes. Events are only handled inside `PollStopRequest`, so how responsive the window is depends on how often the engine polls. Calling `processEvents` from deep inside engine code also re-enters the window's handlers while a run is half done. The real fix is to run the generator on its own thread. A widget's methods cannot be called from that thread, though.

So I am splitting the two roles. `RunProgressView` stays a plain widget with setters for the title and paths, the phase text and the bar value, and it exposes its stop button. `kBarSteps` becomes a public constant on it. A separate engine-facing object lives in the main window. It keeps the range arithmetic on the worker side and sends each widget update to the window's thread through the helpers in the new gui_thread header. Stop becomes an atomic flag that the button's click sets, and polling it is just an exchange, with no event pumping. I considered keeping a nested event loop on the worker, but that would not fix re-entry. I also considered blocking on every update, but that would tie the run's speed to the event loop. Only `ShowTitle` waits for the window thread. That way the window is shown and the start callback (the status text, the test hook) has run before the engine goes on, which also makes it fine to capture the title strings by reference there. Phase, position, close and beep are posted, with their values copied into the posted call.

Posting does raise a few edge cases. A long phase could flood the event queue with position updates, so I remember the last thousandths value sent and skip repeats. That value resets to -1 when a window is attached and to 0 with each phase, matching the bar reset that `SetPhase` does. The range clamp (`high` at least `low + 1`) and the 0..`kBarSteps` clamp stay as they are. Attaching also clears the stop flag, because a new window is made for each run. Every posted call except the beep checks that a window is still attached.

The rest of the program has to follow. The main window owns the engine-facing view and builds the generator with an environment that holds it and the prompter. The beep moves from `generator_.SetBeep` into the view. `Generate` starts a `QThread` and reports the outcome back to the window's thread. The prompter now has to wait on the worker until a message box is answered. The window's destructor must request a stop and keep handling events while the thread ends, since the run may be waiting on that thread for its title or a question. Help page paths and the options now come from the app's services instead of globals, and the tests need their own folder and settings.

Tests should check that a run started from the window ends with the window no longer busy and the status updated. They should check that clicking Stop during a run ends it, and that a question asked mid-run is answered through the fake desktop and the run continues. Closing the window during a run should not hang or crash.